Table names appear on the name button and in its tooltip exactly as stored. A name containing control characters or bidirectional override marks gets reordered or garbled on screen, so what is shown misleads. These characters should appear as visible markers instead of taking effect, both on the button and in the tooltip.

Right now `CommonTableName::showName` stores the name in `m_name` and passes the raw string to both `nameButton->setText` and `SetToolTip`. Any control character or bidi override in the name reaches the text renderer and gets acted on. A right-to-left override can flip the apparent order of the rest of the name, and other controls can break or hide parts of it. The project already has a shared helper, `VisibleText`, for showing such characters as what they are. I'll include its header and run the name through it once, then use that one result for both the label and the tooltip so they can't disagree.

I'll keep `m_name` as the original string, because the real name is probably still needed for lookups and for `setName`. Only the displayed copy is transformed. Whether other places show the table name raw still needs a look. For a test, I'd pass a name with an RTL override and a control character and check that the button text and tooltip both equal `VisibleText(name)`, while the stored name stays unchanged. A plain name should display exactly as before.